The mixer benchmark prints its figures but never says whether they are good enough. Mixing 16 channels of 44.1 kHz stereo should cost under 2% of one core. The SDL device's output buffering should be at most 25 ms. Today the CPU percentage and the latency in milliseconds are printed bare, so a reader has to know those targets and compare by hand. The other benchmarks are getting a pass/fail verdict beside each figure. This one should print the same kind of verdict on its mix-cost and latency lines, and state the targets in its header comment.

MeasureMixCost mixes 16 channels for a number of seconds, measures CpuSeconds before and after, and prints the used time and 100 * used / seconds as a percentage of one core. MeasureLatency reads AudioOutputRate and AudioOutputBufferFrames. If either is zero it prints that no device could be opened. Otherwise it prints frames, rate and 1000 * frames / rate as milliseconds. Neither line says whether the figure meets its target. The header comment gives no targets either.

The other benchmark programs are moving to a shared helper, TargetVerdict in tests/bench/target.h. It takes a description of the target and a boolean and returns a string to append to the line. I will use it here too rather than write my own "OK"/"FAIL" text, so every benchmark reads alike. To avoid writing each formula twice, I compute the percentage once and the milliseconds once, then use each value both in the printout and in the verdict. The mix-cost check is percent < 2, a strict bound matching "under 2% of one core". The latency check is ms <= 25, matching "at most 25 ms". When no device opens, there is no figure to compare, so I pass false. A run that cannot open a device should show as missing the buffering target, not pass silently. The header comment now states both targets and says the CPU counted is that of the whole process.

The existing behaviour of the two functions otherwise stays as it is: the checksum, the re-initialisation through AudioModuleInit, and the switch back to the headless backend. The verdict only changes what is printed, not how the program exits. The asset generator benchmark likewise now exits 1 only when the generator fails. To check it, I would run the benchmark and confirm that both lines end in a verdict, and that the no-device case reports the latency target as failed.